When one module window in the main window is maximised and another module is opened, the new window comes up maximised too, as expected. But restoring it leaves it with almost no size instead of the size it asks for. Windows reached through the Window menu and restored can end up unusable in the same way. After any child has been maximised, every window that is restored should get back its own normal size and sit fully inside the visible area. A maximised child must not leave the others broken.

ShowMDIChild wraps the module's widget in an MdiChild, adds it to mdiArea, shows it, and only then sizes the sub-window to the widget's outer size and clamps its position into the area. That order works while no child is maximised. When one is, QMdiArea maximises each newly activated sub-window by default. So the new child is maximised the moment it is added and shown, before it has ever had a normal geometry. Its later resize lands on a maximised window, and the "normal" geometry Qt keeps for restoring is whatever it had before any size was set. Restoring it then gives a window of next to no size.

The fix I want lives in ShowMDIChild. First I check whether any existing sub-window is maximised. Then, for the duration of adding and sizing, I turn on DontMaximizeSubWindowOnActivation, so the child is shown and given its real size as a normal window. Afterwards I put the option back to whatever it was, and only then call showMaximized if a sibling was maximised. The child still matches its maximised siblings, but now it has a proper normal geometry to return to. I prefer this to leaving the option on permanently. Permanently on would change how the area behaves when the user switches between windows. Saving and restoring the previous value keeps any setting made elsewhere. I also prefer it to remembering sizes separately and patching them on restore, which would fight Qt's own bookkeeping.

There are some edge cases. When nothing is maximised, the path is unchanged apart from the option being briefly set and restored. Windows opened before the maximise already have a normal geometry and should restore correctly. Still, the test should confirm that switching to them through the Window menu, which activates them while another is maximised, does not spoil that geometry.

The test needs the main window shown at a fixed size. Showing it raises the login dialog, so I reject it through withModal. To get distinct sizes I wrap the create function of ModuleWindow for Klient, Report and Users, so each resizes its widget to its own size (500×300, 420×260, 380×240). That makes a wrong size after restore visible. Two helpers make the steps readable. One switches windows by emitting aboutToShow on mmiWindow and triggering the action whose text starts with "&N ". The other checks a window is usable: not maximised, not minimised, its widget at its own size, and its geometry inside the viewport rect of mdiArea.

The scenario opens A and B and checks both are usable. It maximises B, then opens C. C must be the active sub-window and maximised, and once restored it must have its own size. Then the test goes to A through the Window menu and checks it is active and restores to its size, and goes to B the same way and checks it restores to its size. Finally it checks C once more, so that restoring the others did not disturb it. A grab saved to the temp directory helps when judging a failure by eye.